The test helpers can only produce a zlib stream already wrapped in a length-prefixed block. Damage tests that need just the raw compressed bytes, to corrupt them or build an oversized one, keep their own copy of the compression code. I want a single shared way to get the bare stream.

Today `kit::ZlibBlock` calls `compress2` into a buffer sized by `compressBound`, trims it, and hands it straight to `Block` with a positive length. The setup-damage test needs the stream before it is framed. It flips a byte in the middle of it, and it builds a bomb from 100 MiB of zeros at level 9. So it carries its own `ZlibOf`, a line-for-line copy of that same compression code. Two copies can drift apart, for example in the default level or how the output is trimmed.

I'll move the compression into a public `kit::Deflate(content, level = 6)` that returns the raw stream. `ZlibBlock` becomes a thin wrapper that frames that stream with `Block`, so its output stays byte-for-byte the same. Then I delete `ZlibOf` and have the damage test call `kit::Deflate` with the same levels it used before. Other callers of `ZlibBlock` should be unaffected. Existing block tests should still pass without change, which shows the refactor did not alter the framing.